Two measurement programs each carry their own copy of the code that reads a process's peak resident memory from /proc/self/status: the selection-window program and the expose probe plugin. Keep one copy so both report peak memory the same way and a fix lands once.

At the end of main, this program opens /proc/self/status and scans for the VmHWM line with sscanf. It prints the kilobyte count and exits with 0 only when the count is above zero. The reason for reading VmHWM is in the comment: a process's resource usage would also count what its parent held before it began. The probe plugin has a near-identical peakResidentKb() in an anonymous namespace. If the two copies drift, the program and the bare window would stop being measured alike, which is the whole point of the probe.

I am moving that function into a small shared header, peak_memory.h, and calling it from both places. Copying it again or wrapping it in a macro would keep the duplication. The explanation of why VmHWM is used should move into the shared file with the function. The behaviour has to stay exactly the same. If the file can't be opened or the line is missing, the function returns 0, so this program still exits with 1. The build setup for both targets probably needs a look so they can find the header. A test could check that the value is positive on Linux.